Some callers need a regular grid of samples from a Lanczos-resized image: every step-th pixel in each direction, from the top-left corner. Today the only way to get them is to resize the whole image and then pick out the pixels. At large target sizes with a coarse step, most of that work is wasted. I want a way to get exactly those samples directly, bit-for-bit equal to what the full resize gives at those positions. In the cases where the resize hands back the input unchanged, the samples should come from the input's own pixels.

Today `resampleSeparable` works one band of output rows at a time. For each output row it does the vertical taps over the whole source width into a row buffer. Then, unless the width is unchanged (`sameW`), it does the horizontal taps for every output column. `lanczos` clamps both extents to the range 1 to the source dimension and calls it with `Kernel::Lanczos3`. If a caller wants only every step-th row and column of that result, nearly all the vertical passes and most of the horizontal sums are thrown away.

The key requirement is that the samples equal the full resize exactly, not just closely. So I do not want a second, hand-written copy of the accumulation loops that could drift in operation order. I will pull the per-row vertical accumulation and the per-pixel horizontal accumulation out into two small inline helpers. `resampleSeparable` will call them, and the new sampling routine will call the same ones. Each pixel's sums then come from the same code, in the same float order. The vertical helper keeps the form that sets the buffer from the first tap and then adds the rest. The horizontal helper takes a destination pointer, so the resampler passes `d + 4 * x`. Behaviour there should stay the same.

The sampling routine builds `tx` and `ty` with `buildTaps`, using the same kernel and the same clamped extents as `lanczos`. For grid row l it runs the vertical taps for output row `step * l` only. For grid column m it runs the horizontal taps for output column `step * m` only. When `sameW` holds it copies from the row buffer instead, just as the resampler does. The grid size is the ceiling of w and h over step, so the last partial cell still gets a sample. A step of zero or less is raised to 1, and at step 1 the grid is the full resize. Each grid row costs a full vertical pass, so I band with granularity 1 rather than the resampler's 4.

There are fallback cases. The guard returns the input for non-positive w or h, an empty image, or more than `kMaxPixels` output pixels. In those cases the samples must come from the input itself. A small helper does that: every step-th pixel of the source, with the grid size taken from the source dimensions. It returns an empty image for empty input and clamps step itself. I still need to check that `lanczos`'s own early-return conditions match this guard exactly, including how it treats an unchanged size. Otherwise the two paths could disagree.

Beyond this file, the new entry points need declarations in the matching header. Any caller that now resizes and then subsamples could switch over. It is worth a look that `Image::pixel` returns a pointer that `std::copy_n` can write through.

A test should compare the samples against `lanczos` followed by picking `(step*m, step*l)`, for exact float equality. It should cover upscaling and downscaling, extents below and at the source size, the same-width case, and steps that do and do not divide the size. Step 1 should equal the full image, and step ≤ 0 should behave like step 1. The fallback cases should match sampling the input: w or h zero or negative, an empty image, and an oversized target. A second test should pin down that the resampler's output does not change after the helpers are factored out.